Employer levies (DB, DZ, municipal tax) round an exact half cent to the even cent, so a 365.00 base at 4.5 % gives 16.42 instead of the 16.43 that is owed. Levies should round half a cent up. The municipal tax return adds up unrounded monthly amounts, and both reports compute the Vienna employer levy (U-Bahn-Steuer) in plain floating point. A year base above 100 million, such as 100,038,517.56 at 3 %, should still give 3,001,155.53 with its cents intact. Every levy, in the reports and in the XML, should come out in correct whole cents.

Today `Abgabe` multiplies base by rate, divides by 100 and hands the result to `RoundBetragHalfEven`. That gets half cents wrong in two ways. Banker's rounding sends 16.425 down to 16.42. And because the product is a double, the value that should be exactly half a cent is often slightly above or below it, so the result depends on representation error. Two other paths skip `Abgabe` entirely. `PrintKommunalsteuerErklaerung` prints `o.kommunalsteuer * basis * 0.01` unrounded. Both reports compute the DGA as `(weeks * employments - deducted) * contribution` in raw doubles.

I want the arithmetic exact. I take the base to whole cents with `CentsHalfEven` and turn the rate into ten-thousandths of a percent with `llround`, so 4.5 becomes 45000. I multiply the two in `__int128` and divide by 1,000,000 with half up, away from zero for a negative product. If the base has no cents form, or the rate is non-finite or above 1e9 in magnitude, I fall back to the old floating-point path. For the DGA I add `DgaAbgabe`, which treats the per-week contribution as the base and the employment weeks times 100 as the rate, so the same rounding applies. Rates beyond four decimals get rounded first, which is acceptable. Both report sites then call these helpers instead of computing inline.

The tests need these cases:
- 16.425, 4.725 and 15.525 now rounding up to 16.43, 4.73 and 15.53.
- The old "half cent to even" row, 3333.33, renamed, since none of its levies is an exact half.
- DGA values of 25.98 and 22.98.
- The 100-million base at 3.00 % giving exactly 3001155.53.

In the report test I also search the XML output, because `STEUER` and `GESAMT_BMG` must carry the same cents. I add a twelve-month DGA case that totals 311.76.